Pausing and continuing a job on a machine station run the same code twice. Both check that a job is cutting, check that the device accepts the record, send it, log an event, and give the same "no job is cutting on …" error. Only the record and the event wording differ. The two actions should share one path so they cannot drift apart. Users should see the same behaviour and messages as today.

Today `MachineStation::pauseJob` and `continueJob` are copies of each other. Each checks `d->onMachine()` and `d->session.record(...)` for its key ("TASK_PAUSE" or "TASK_RESUME"). On failure it sets the error to "no job is cutting on %1" with the station name. Otherwise it sends the key and logs an event built from `jobText()`. A future fix to one, such as a new precondition or a change to the error text, could easily miss the other.

I'll move the shared body into a Private helper that takes the record key, the already-translated event template and the error pointer, and declare it in the private class beside `onMachine`. Because the helper lives in Private, the station name comes through `q->name()`. I keep `tr()` at the public call sites so the message strings are still extracted as before. A device object without these records, probably another model, still fails with the same error, so the helper's comment says that. Tests should cover both calls. They should check that each succeeds with the right record sent and event text when a job is cutting, and fails with the unchanged error when off-machine or when the record is missing.